The Coptic numeral output is split across two places. The font-text numerals are built beside the Coptic word builder. The Unicode numerals are built in the file that transcodes font text to Unicode, and the word builder reaches them through a bare forward declaration. Anyone changing how numerals are written has to edit both places and keep two copies of the same digit logic in step. I want the numerals to live together, apart from the word and transcoding code, while every caller gets exactly the same output for every number, form and writing as today.

Right now the transcoding file does two jobs. It converts font text to Unicode letter by letter through `letterTable`, and it also holds `appendUnicodeNumerals`. That function splits the number into digits, picks a letter per place from `numeralLetters`, and adds marks: a double overline from the thousands place upward, and a plain overline on the units rank or from the millions place upward. It puts "ⲙⲁϩ " in front for ordinals and "ϯ" after for the feminine. The word builder has `appendCopticNumerals` and `toCopticNumerals`. These do the same digit split for the font writing, with the `letters` and `marks` tables, "mah " and "]". They hand the Unicode case off through a declaration commented "unicode.cpp". So the numeral logic is spread over two files and coupled through a hand-written prototype.

I plan to pull all of it out: the overline constants, `numeralLetters`, the Unicode builder, and the font-text builder with its tables and the `inRange`/`translatable` gate. I want them in one place so both writings sit next to each other. I am not trying to merge the two loops. Their mark order differs (font marks come before the letter, Unicode marks after), and so do their stack buffer bounds (40 and 72 bytes). Forcing them into one loop would risk changing bytes. After this, the transcoding file is only about words, and its header comment should say so.

The callers have to keep compiling with the same signatures, including `toCopticNumerals(n, f)` and the `Writing::unicode` overload. The benchmarks still call both. While I am in the benchmarks, I can also fold the five-piece sequence that `AllFivePieces` and `AllPiecesWithUnicode` repeat into one helper. I also need to check that the shared helpers the numeral code relies on, `inRange` and `translatable`, can still be reached from wherever the numerals end up. The headers also need a look.

Tests should pin the output byte for byte for both writings. They should cover zeros inside a number, which are skipped, and the largest numbers in range, where both kinds of Unicode overline stack. They should also cover ordinal together with feminine, out-of-range input giving an empty string, and a number exactly at a thousands boundary.